When a raindrop lands nowhere, or very far down, its streak is meant to draw over the world but under the side panel. Today it can end up at the panel's depth instead. Streak positions should also round to the nearest pixel rather than always being cut toward zero.

In MoveRain the streak's depth is 2000 times drop.ground, capped with std::fmin against kHighestStreakZ, which is declared as the float 19999999.0f. A float has only 24 bits of mantissa, so that literal is stored as 20000000, not 19999999. A drop whose ground is large, such as the 20000 in the scrolling test, produces 40,000,000 and is capped to 20000000. That is probably the side panel's depth, so the streak no longer stays below it. The x, y and capped depth go to streak->Move as floats, so each one is probably just truncated toward zero on the way to an int.

I am making the cap an int so it holds 19999999 exactly. Then I compare the float depth with it. Below the cap I round the depth, and otherwise I pass the int constant as it is. A float just under 20000000 is at most 19999998 here, so rounding cannot reach the panel. Rounding x and y too keeps positions consistent. Any other use of kHighestStreakZ that expects a float still needs a look. The test should use a far-landing drop and assert that the streak's Z stays below 20000000.